Undoing an earlier import run is allowed even when a later run added rows that depend on that run's records. One case is a new row under a declaration section the earlier run created. The undo then leaves those rows orphaned without their section. When a later run relied on the earlier run's records, undo should refuse, naming the later run.

In MyBtrCall_Update, once the lock and image checks pass, the update is skipped entirely when UnchangedSinceSeen says the new image matches the bytes last read. Only when it differs do I compute Journaled(t) and write, possibly through CombinedWrite with kJournalUpdate. So when a second run rewrites the declaration's status record with identical bytes, nothing is journaled. The undo of run 1 then probably finds no later change to that record and goes ahead, leaving run 2's row in table 037 without its section.

The fix is to compute journaled first and write whenever the table is journaled, even if the bytes are unchanged. The skip stays for unjournaled tables, where a no-op rewrite costs something and matters to nobody. An alternative would be to log a separate "read/relied on" entry, but the undo check presumably already looks at later journal updates. Journaling the rewrite reuses that check. I should still confirm that undo treats an identical-bytes journal entry as a later change.

A test imports once and then imports again with only a new CU-MEN2 row. It asserts that undo 1 exits with status 1, that the error mentions "cambiato poi dall'importazione n. 2", and that table 037 still holds both rows. It runs on both backends.